The label-fit check flags translated captions as overflowing even though the Shardex look and feel now squashes label text horizontally, down to the label's minimum horizontal scale. Without any squash taken into account, these false overflow reports hide the real ones. The check should count the squash the look actually applies.

In this check, each label's candidate texts (including shortened combo-box text) are measured with the label's font. Each width goes to report alongside the room available, which is the area's width times the number of lines. The product look's drawLabel is changing to pass the label's minimum horizontal scale to drawFittedText where it used to pass 1.0. So a translated caption can now fit by being squashed, while the check still assumes no squash.

I will work out a squash factor. It equals the label's getMinimumHorizontalScale, but only when the look is a ShardexLookAndFeel and that scale is greater than zero. Otherwise it is 1.0, because another look may not squash. I will pass this factor to report. Then report needs an extra parameter so it can compare the text width times the squash against the room, and every other caller of report needs a squash. A test should pin down two cases: a label with a scale below one that fits only when squashed passes, and the same label under a different look still fails.